A camera or scanner folder source reads its newest picture whole, whatever its size, and decodes anything up to 16384 pixels a side. That is far more than a page's picture is allowed. Pictures from every outside source should be held to the limit page captures already use, from the header alone, so one oversized file cannot take huge memory.

Today PageCapturePixelLimit sits beside the page JSON code. It takes four times the pixels asked, with negative sides counted as zero, and clamps that between a 2048×2048 floor and a 4096×4096 ceiling. Only CaptureAnswer uses it. The capture server's DecodePicture checks only kLargestSide, and NewestImageIn pours the whole file into an ostringstream first. I want the limit, its floor and its ceiling in a small UI-level header, so the capture server can include it without pulling in the page JSON code. The page JSON header then includes that header in place of declaring the limit itself.

In Grab I build the PageCaptureRequest once, after the pattern check and before the other source checks. Signature sources map to Signature and everything else to Camera, so a folder source is judged like a camera. I compute max_pixels from it and pass it to DecodePicture for page pictures and to NewestImageIn. DecodePicture moves out of this file, so the stb include goes, and with the ostringstream gone the sstream include goes too. It now takes the pixel limit, and its new home needs a look. NewestImageIn checks file_size first, refuses files over 64 MiB (room for the largest allowed picture as a BMP), and reads into a string of exactly that size. The v4l2 path is left alone. Tests should pin three things: a folder picture whose header exceeds the limit is refused before decoding, an oversized file is refused by its byte count, and a width or height of zero still gets the floor.